When a configuration is written to a Q-275 option board from the terminal, nothing confirms that the board actually holds what was sent. Users want an optional setting in the Options menu that, after each write, reads the configuration back from the board and compares it with what was written. The choice should be remembered between sessions, and it should be off by default.

Today the Options menu of the Q275 main window offers the user and service actions, then a separator, then the language submenu. The window already keeps recent files, geometry and window state in QSettings under fixed keys, but it has no read-back setting. The worker thread does the writing, so I think the check belongs there. It probably needs a setter such as setVerifyWrites on the thread that the window can call, and I still need to confirm that it exists and that it is safe to call from the GUI thread.

I will add a checkable action between two separators, just before the language menu, and give it a status tip that explains the comparison. It reads its initial state from a new "verifyWrites" key, with false as the default. It pushes that state to the thread once at startup and again on every toggle, and it saves the state on each toggle. The menu has to be built after the thread exists, or the startup call will have no thread to reach. A test should check that a saved true value comes back checked on restart and reaches the thread, and that toggling the action updates both the setting and the thread.